Several sources no longer match the project's formatting style. In the QR payload driver program, the table of tricky input strings, the mecard and vcard field lists, and the last vcard call run past the column limit or are wrapped in a way the formatter would not produce. The font class header and source have the same overlong signatures, plus a stray double blank line. Running the formatter on these files rewrites them, which adds noise to every unrelated change that touches them. The files should match the formatter's output exactly, with no change in behaviour or output.

In `main`, the driver loops over a list of awkward strings: colons, semicolons, commas, backslashes, quotes, CR/LF mixes, non-ASCII text, the empty string, and two mixed punctuation cases. For each one it calls `Emit` with a format name, the expected fields, and the text produced by a `qr::Make*` builder. The logic is fine. The problem is layout. The `values` initializer is packed several entries to a line. The mecard call breaks after the format name when the field list could share that line. The vcard field list is bin-packed across three long lines. The trailing `Emit("vcard", ...)` for the swapped family/given names is a single line that is too long. The font files have the same issue: long `CreateFrom*` signatures, one-line bodies over the limit, an overlong `if` in `LogFontOf`, and a doubled blank line after `namespace {`.

I will take exactly what the formatter produces rather than hand-wrapping to something that merely looks tidy. Any other layout would be rewritten the next time someone formats the file, and the churn would return. So the `values` list and the big vcard field list go one element per line, aligned under the opening brace. The mecard call joins its field list to the first line. The last vcard call breaks before the `qr::MakeVCard` argument. In the font files, the parameters wrap onto continuation lines aligned with the opening parenthesis, and the one-line bodies are split across lines.

This is whitespace only, and the risk lies in the content. Every string literal must stay byte-for-byte the same: the escaped backslashes, the `\"` quotes, `\r\n` versus a lone `\r`, the UTF-8 name, and the empty string. The order of `values` and of each field list must not change, because `Emit` probably prints in the order given and the output is compared. Default arguments such as `std::optional<int> style = std::nullopt` and the designated initializers in `MakeMeCard` and `MakeVCard` must keep the same members in the same order.

Nothing else needs to change. There are no new names or signatures, so callers of `Font` are unaffected. The header and source move together only so that both match the formatter. If other files are also out of style, they can be handled separately. I will not mix behavioural edits into this change.

To verify it, I will build and run the driver before and after and check that the output is identical across every format and value. Running the formatter again on all touched files must leave them unchanged, which shows the new layout is exactly the formatter's output. The font code should compile with no change in generated behaviour.